When the update broker refuses an archive (it cannot be opened, it holds a hostile or symbolic-link entry, or it unpacks beyond its limits), it still leaves an empty new-version folder behind. A failed compatible update can also leave a partial copy in that folder, and then every later attempt fails, so the plug-in retries on every page load. A failed installation should leave the product folder exactly as it was, so the next attempt starts clean. The broker's black-box tests should require this, and the new installation tests need the same test setup.

The black-box tests currently accept the empty folder. After a refused archive they check `listTree(next).empty()`, which passes whether the folder is missing or empty, so it cannot tell the two apart. `HostileEntriesFailTheInstallAndWriteNothing` goes further: it adds "Vantreo/Tellurion/2.2.0/" to the `before` listing and re-sorts it, so the test requires the broker to leave that folder. `ArchivesThatUnpackBeyondTheirLimitsAreRefusedWhole` likewise lists "2.2.0/" as part of the expected Tellurion tree. The tests document the leftover instead of rejecting it.

The broker side is being changed so that an installation is built in "<version>.partial" beside the version folder and moved into place only once it is complete. `moveIntoPlace` will accept a destination that does not exist yet and rename the tree in one step. Afterwards a failed run leaves neither the version folder nor the partial one. The staging object removes its folder while it still holds the lock, so that a clean-up cannot treat the folder as left by a dead installation. The compatible copy moves out of the real version folder too, which is what made one damaged archive block every later compatible attempt.

The installation as a whole, meaning the partial folder, killed brokers, locks, and a retry after failure, gets its own test file. That file needs exactly what this one defines privately: the `BrokerTest` fixture with its `update()` and `cleanup()` helpers, the exit-status constants truncated to 8 bits, `kUsage`, and `treeWithoutLogs`. Copying them would let the two copies drift apart, so I move them into a shared fixture header and include it from both files. The clean-up tests are the only users of the `VersionFolders.h` helpers. They belong with the other clean-up coverage rather than with the archive-handling tests, so I take them and that include out of this file.

In this file the assertions become strict. Wherever a refused archive used to be checked with `listTree(next).empty()`, I check `EXPECT_FALSE(fs::exists(next))` instead. The hostile-entries test compares `after` with the untouched `before` listing. The limits test expects the Tellurion tree to hold only the running 2.1.0 files. Because these are exact listings that filter out only "/TLLog-" paths, a leftover "2.2.0.partial" would also fail them, including one that held nothing but a lock file. I also extend the hostile-entries comment to say that leaving an empty version folder counts as a failure.

Some details stay as they are. The `fs::remove_all(next)` at the end of each loop iteration becomes a no-op when the folder is absent, and it still protects later cases if an earlier one wrongly installs. The cannot-be-opened test still checks that the archive is kept byte for byte, and the symbolic-link test still checks that no "evil.txt" appears in the root. Those properties do not depend on where staging happens.

What the tests must pin down is this: every refusal leaves no version folder and no partial folder, and the product folder lists exactly as it did before. The new file covers the rest. There, a retry must succeed after a checksum mismatch in both compatible and full mode, after an entry leading outside the folder in compatible mode, and after a file-then-child conflict in full mode. A compatible retry must keep the old SDK library while a full retry must not, and no ".partial" may remain after success.